The vnkmap shot command can only write its screenshot to a named file. Passing "-" or /dev/stdout fails, because saving goes through a mechanism that only replaces regular files. Users want to pipe the PNG straight into another program, just as the other vnkmap commands should accept the standard streams.

Today ShotCommand runs the editor's message loop until IdlePasses reaches IdlePassesBeforeShot or the app terminates. It then passes the form's framebuffer to SaveImage with args[0] as the name. SaveImage replaces the named path as a regular file, so it refuses "-", /dev/stdout and pipes. That is the cause. I don't want each command to special-case these names on its own. The render command has the same problem, so one shared helper, SavePictureArgument, fits better than repeated checks. It sends non-stdout names on to SaveImage unchanged. For stdout names it PNG-encodes the picture and writes the bytes to STDOUT_FILENO, raising EImageError if the write fails.

ShotCommand only needs the new include and a changed call. The exit status still depends on dialogs.Shown. The whole recognised set of names should be checked: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. A test should run shot with "-" into a pipe and confirm that valid PNG bytes arrive. It should also check that an ordinary path still produces a file.